When the settings folder cannot be created or written, for example because a plain file sits where the config directory should be, the program should still start normally, paint its window with a card, and exit cleanly on SIGTERM with code 0. It must not crash, hang, or delete or replace the user's file. Users with broken or read-only config locations should still get a working app.

Today the process tests cover logon with a tray, missing home and runtime folders, and locale changes between starts. None of them covers a config location that exists but cannot hold settings. If startup assumes its settings directory can be created, or treats a failed write as fatal, the window may never appear, or shutdown may fail when it tries to persist the card. The startup and shutdown paths still need a look to confirm how write failures are handled, and any that abort or wait indefinitely should instead carry on with in-memory defaults. I use a regular file named config under the test root rather than directory permissions, because root ignores permission bits and the test has to mean the same thing for every user.

The test should show three things. The app reaches first paint, which it reports on stderr as first-paint-ns when TARVELLE_REPORT_FIRST_PAINT is set, so I read stderr on a separate channel and allow a generous timeout. SIGTERM then gives a normal exit with code 0. Finally the blocker is still a plain file afterwards, so the app never removed it or replaced it with a directory. I won't check the card value, since no setting can be read back.